Messages whose answers were consumed by another frame, for example during a resynchronisation, show up nowhere in the load-test or resync results. They are neither answered nor timed out. The results should report them as a separate "Superseded" count, so that the totals add up.

Today resultLines prints the sent count, the answered and negative counts with a per-code breakdown, and "Timed out". After those come the answer-time statistics. The results structure is getting a superseded tally, fed by a new superseded() call on LoadTestLog. It covers a message whose answer was taken by the dialog's own frame, so it never gets its own answer and never times out. If the summary leaves it out, the counts silently fail to add up. I add a "Superseded" line right after "Timed out", where it belongs among the outcome counts.

I print it only when r.superseded is greater than zero. Normal load tests never supersede anything, and an always-zero row would only add noise. The test table grows a fifth count column. Existing rows expect 0 superseded, and a parser outcome "s" exercises the new tally. The resync terminal summary also mentions "1 superseded". That text is probably built elsewhere and still needs a look to confirm it agrees with this count.